When a render asks for more oversampling than the effect can run at the file's sample rate, the factor is lowered with no word to the user. At 384 kHz with "Upsample Amount" at 8x, only 2x is actually used, because the working rate (host rate times factor) stays at or below 768 kHz. I want `render` to report this, e.g. "8x asked, 2x used at 384 kHz", and to print nothing about it when the asked factor is honoured. `info` should state the working-rate ceiling. Echoes must still land at the set delay time at these high rates.

The crossover-echo test runs only at 48 kHz, with no oversampling asked. It places the impulse at frame 2400, measures energy over 48-sample windows, and takes the echo spacing as an integer: 1 plus the truncated 0.1 s delay in samples. None of that scales with the rate. The `info` test checks for "Upsample Amount" and "1000.00", but nothing about the ceiling on the working rate.

The effect now runs at a true 384 kHz and at up to 768 kHz. Past that ceiling it falls back to the next lower factor, through `kestrin::oversamplingFactorInForce`. That fallback is right, but a user who sets 8x at 384 kHz has no way of learning that 2x was used. So the render summary carries the sample rate, the asked factor and the factor in force. `loweredFactorNote` turns them into "8x asked, 2x used at 384 kHz", or an empty string when nothing was lowered. The asked factor is read from how the unit displays "Upsample Amount" (0 to 3), with 1 as the fallback. `describePlugin` prints the ceiling from `kMaxWorkingRate`, which gives the phrase "at or below 768 kHz". I still need to confirm where the render output prints the note, because the test looks for it in stdout.

I could add a separate 384 kHz test, but I would rather turn the echo test into a loop over cases. One case is 48 kHz at 1x asked and 1x used. The other is 384 kHz at 8x asked and 2x used. The echo checks are identical in both, so one body keeps them in step. The impulse position becomes 0.05 s of the rate, and the window becomes 1 ms. At 48 kHz that gives 2400 and 48, so the old case keeps its old numbers exactly.

The subtle part is the spacing. A tap delays by trunc(d) + 1 samples at the working rate, not at the host rate. At 384 kHz with 2x, that is 76801 working samples, or 38400.5 host samples. So the spacing has to be a double divided by the factor in force. Each echo position comes from at + echo × spacing, truncated once, rather than from adding a rounded spacing over and over. That stops the error from drifting across four echoes. The "before" window for the ratio check is computed the same way from echo − 1. The half-spacing point for the "between" check is truncated too, which is harmless there.

For the message, the test should require the word "asked" to appear exactly when the used factor is below the asked one. At 48 kHz it must be absent; at 384 kHz the full phrase must be present. The test builds the expected kHz figure from integer division of the rate by 1000. That matches the `%g` formatting of 384.0 as "384", but it would not carry over to a rate like 44.1 kHz, so I keep the cases to whole kHz. Every assertion on the output audio includes the rate in its message, so a failure there says which case broke.

At 384 kHz the test should pin down three things. The echoes stand clear of the silence between them by more than 100 times in energy. Each echo is a quarter of the energy of the one before, within 0.1. Nothing leaks to the left channel. The output length stays at 1.5 s of frames at either rate, for the 1 s input plus the 0.5 s tail. The `info` test gains "at or below 768 kHz".